When a child process's output is read in "auto" mode on a system whose ANSI code page is double-byte (Shift_JIS and the like), characters of that code page come out broken. A character whose second byte happens to be ASCII is decoded as two separate pieces, and a character split across two reads is shown half in each. Explicit ANSI mode with a double-byte code page already keeps such characters together. "Auto" should do the same: whole characters of the ANSI code page in the log, however the output is chunked, while UTF-8 output keeps decoding as it does now.

Today `ConfigureAssembler` treats "auto" like UTF-8 and calls `SetUtf8`, so the assembler only keeps back a cut UTF-8 sequence at the end of a read. `DecodeOutput` in auto mode falls back to the ANSI code page byte by byte: when a byte does not start a valid UTF-8 sequence it advances `i` by one. Under a double-byte code page that is wrong in two ways. A lead byte followed by an ASCII trail byte, such as 0x83 0x41, splits into a lone lead byte and a plain "A". A lead byte that ends a read is passed on at once and decoded without its partner.

I don't want to drop UTF-8 detection in auto mode, and I don't want to switch the assembler to `SetLeadBytes` either. Lead-byte ranges like 0xE0 and above overlap UTF-8 starters, so a pure lead-byte rule would mangle real UTF-8. Instead a whole UTF-8 sequence still wins. Only in the fallback path does a lead byte take its following byte along, provided one is there. So `DecodeOutput` gets an optional lead table, and the assembler gets an auto setting that holds back both an unfinished UTF-8 prefix and a lone trailing lead byte. The lead-byte scan that `ConfigureAssembler` does inline is pulled into a small helper, which returns false for UTF-8 or non-double-byte pages. `Process` keeps the table and a flag so that `LogBytes` can pass the table, or null, to `DecodeOutput`. The assembler will probably need the UTF-8 sequence length, so I expose that from `TextCodec`.

There are some edge cases. A lead byte as the very last byte of the input stays single, because there is no partner, and `Flush` hands it out. A lead byte just before a cut four-byte UTF-8 sequence would push the carry past `MaxCarry`. Rather than overflow, the lead byte is released at once and only the three UTF-8 bytes stay pending.

The test uses a Shift_JIS-like table and one string that mixes an ASCII-trail character, a high-trail character, a UTF-8 check mark and a trailing lead byte. It decodes that string whole, then cuts it at every position through a `ChunkAssembler`. It checks that joining the pieces and the flush gives back the input, and that cuts 2 and 6 keep the lead byte out of the first piece. A final case checks the lead-before-four-byte-sequence case: `Take` returns 2 and `Pending` returns 3.